Every accepted connection makes a separate system call to learn the peer's address. The accept itself can already report that address, but today it is thrown away. The server should take the peer address from the accept where it is available and ask the system only when it is not. Any custom socket handler that overrides accepting has to be able to pass that address along.

Right now TNetServerIOHandlerSocket::Accept calls waits->Accept(nullptr), so the peer address the accept could fill in is discarded. TNetListenerThread::AcceptNext then hands the handle to TNetSocketHandle::Adopt, and Adopt always calls net::PeerEndpoint to fill peerIP_ and peerPort_. That is one extra call per connection that the accept could make unnecessary. I'll give the virtual Accept a net::Endpoint* out-parameter and pass it straight to waits->Accept. It is documented to be left untouched when the accept doesn't report a peer. I'll also give Adopt an optional endpoint that defaults to empty.

Inside Adopt, a nonzero port marks the endpoint as filled. If the port is 0, Adopt falls back to net::PeerEndpoint, so callers that don't pass an endpoint keep the old behaviour. I'm adding the Accept parameter without a default, so every override has to change, including EverySecond in the tests. EverySecond just forwards peer to the base Accept. Any other overrides in the project still need a look. A test should check that an accepted connection's peer IP and port match the client's real local endpoint, both when the accept reports the peer and when Adopt has to fall back.